The period summary report keeps its own private helper for filling in an error number and description, along with its own "missing element" error code. Other report code probably does the same thing its own way, so error reporting can drift apart. Report builders should fill errors through one shared routine and one shared code, so callers always get consistent numbers and messages.

Right now this file defines `fail` and `kMissingElement` in its anonymous namespace. `fail` sets `error->number` and `error->description` when `error` isn't null, then returns false. `PeriodSummaryReport::build` uses it in two places. The first is when the transformed page has a null document element ("The summary template gave no page"). The second is when a `//TD[@id=...]` cell lookup comes back null ("The summary page has no cell " plus the id). Because the helper is file-local, other report builders can't share it, and the numbering is probably already copied elsewhere. I'm moving this to `ReportFailure` and the shared `kMissingElement` in ReportTemplate.h, and I'll delete the local copies so the names can't clash. I'd rather use the shared helper than keep a thin local wrapper around it, since a wrapper would still leave a second definition of the error code in this file.

The shared `ReportFailure` needs to keep the same behaviour: tolerate a null `error`, return false, and use the same code value (9 here). I still need to check how ReportTemplate.h defines these. Tests should confirm that a template producing no page gives the missing-element number and that exact description, and that a missing cell names the absent id. Both cases should return false without crashing when `error` is null.